Copying a track's sample descriptions deep-copies every parsed avcC record, and one record can hold megabytes of parameter sets. Copies should share a record, and an entry that changes its record should get one of its own so the copies are not affected.

Today a cloned video_sample_entry_t gets its own avcC_t, and the old test clone_owns_its_records checks exactly that. Copying a stsd_t therefore pays for a full copy of every record. I am making avcC_ a copy-on-write holder. get() and operator-> give read access to the shared record. Writing goes through edit(), which clones the record only when another entry still holds it and otherwise hands back the one the entry already has. Having operator-> give a mutable reference would let a write reach the other holders without anyone noticing. That is why writes must name edit().

So every place that writes through avcC_-> now has to call edit() instead. That includes the test helpers here, avc_trak and the seeking-source IDR case, which set nal_unit_length_ after reset(). There is also an MFX decoder test that does the same. At those points the record is freshly reset and has no other holder, so edit() probably just returns it. The tests should pin down several things. Clones and assigned copies share the same pointer. After edit() the cloned entry holds a new pointer, while the original keeps its value. Calling edit() on a record nothing else holds keeps the same pointer. A stsd merge gives the changed entry its own record and leaves the copies' record as it was.